Learning a device's address only works while no run reads the receive stream. The learn wait and the run compete for the same telegrams, so one of them loses. The wanted behaviour is that the learning gets the telegrams of the device's family from the expected source while a run keeps everything else. This matters because address learning should not require stopping or disturbing a running program.

Today the learn dialog polls CommConF->ReceiveTelegram directly and consumes whatever arrives. The run's TReceiveDispatch reads the same stream and dispatches every telegram, so during a run the two race for frames. I want one per-transport object that owns this arbitration. The dialog leases a source and a bitmask of family codes, and the dispatch offers each telegram to it first. Only a telegram the lease takes is held for the dialog; the rest goes on to DispatchTelegram. Putting it as a member of the comm transport, constructed from *this, gives the dispatch and the windows the same instance through Learning(). Keeping it in each window would leave the dispatch with no way to find it.

The other side needs work too. The dialogs switch to the new learning header. Sending set-address goes through it. The learning dialog begins the lease on activate and ends it in done(). The test has to pin down four cases: a lease on another LAN source holds nothing back, a matching family from the leased source is held and not dispatched, other families still reach their objects, and after EndLease nothing is held back.